When a simulator object is removed while its aircraft is respawning for a livery change, the flight-plan file of the old object stays on disk. The aircraft also keeps claiming it has a flight plan, even though the plan belonged to an object that no longer exists. The respawned aircraft gets a new object and writes a plan of its own, so the old file is just left behind. A removed object's plan file should always be cleaned up, whether or not the aircraft record survives for a respawn.

In onObjectRemoved, when the removed object matches a live aircraft whose simState is LiveryRespawn, the code moves it to Buffer, resets throttle and flaps indices, clears objectId and returns early. The lf_deleteFlightPlan call comes only after that branch, so it runs only for aircraft that are actually erased. A respawning aircraft therefore leaves its "<objectId>.pln" file behind, and hasFlightPlan stays true. That flag is now stale, because the object the plan was written for is gone.

The simplest fix is to move the deletion ahead of the respawn branch and clear hasFlightPlan there. Then both paths drop the plan of the vanished object. I could instead delete inside the respawn branch as well, but that duplicates the call. The plan is tied to the object, not to the aircraft record, so handling it first reads correctly. The objectId argument is still the old id at that point, because it is the function's own parameter, which the respawn branch's zeroing of live->objectId does not touch. When deletion fails, the existing failure logging (a line starting "===> onObjectRemoved: ") should still apply.

The existing removal test loops over cases and should gain a respawning one with simState set to LiveryRespawn. For that case the aircraft must still be found, its hasFlightPlan must be false, and the file must be gone. Because the loop runs cases in sequence against one log, the check for the failure line has to look only at lines written during this tick. Otherwise an earlier case's failure line leaks into later cases.